Saving a picture to a path whose folder does not exist is accepted as if the path were fine, and the save then fails. The save picture dialog should refuse such a path with a message and stay open, so the user can pick another folder.

The change to this test helper file comes from wanting to test the save dialog's new refusal of missing folders. TSaveDialog::Execute runs the dialog modally, so a test cannot reach into it from straight-line code. It needs something that waits until the dialog is the active modal widget, then acts on it. I add a small template helper that polls QApplication::activeModalWidget with a QTimer every 5 ms. It casts the widget to the wanted type, stops the timer, runs a body, and rejects the window if the body left it open, so Execute returns instead of hanging. A Ran flag lets the test check that the body actually ran. It needs functional included.

Polling is simpler than an event filter, and it matches the existing message-box answerer style. The dialog test then covers a typed path under a missing folder, which should show a message naming the folder and keep the dialog open. It also covers a real accept remembering file and filter index, and a later showing that restores them.